Listing a large archive through the bridge currently builds the whole listing in memory before anything is printed. Memory therefore grows with the member count, and nothing appears until the end. The listing should instead stream out as it is produced. Separately, PAK's extract passes folder and member as a single argument, and that argument has to be split correctly.

Today runBridgeCommand returns the listing inside the same out string that carries error messages. The list path probably reads every member into a vector and then calls formatListing, which builds one string with the heading, the lines and the totals. For a large archive that costs memory in proportion to the member count. I want to pass an optional ListingWriter::Sink, defaulting to empty, so the listing goes to the caller as it is made. When no sink is given, it goes to out, which keeps existing callers and tests working. Listing first makes a checking pass over the headers, so a damaged archive reports its error alone rather than printing a truncated listing.

PAK's extract names folder and member in one argument. Where that argument splits can only be decided once the member names are known, so parsing should keep it whole in folderAndMember and extract should split it after reading the archive. Tests should pin down three things: that streamed output matches formatListing byte for byte, that a corrupt archive prints no partial lines, and that a PAK target whose folder contains slashes splits the way the member names require.